In the ficha window's find bar, a screen reader announces each button's key twice. The Anterior, Siguiente and close buttons carry the key in both their accessible name and their tooltip, and a screen reader reads the name and then the tooltip. The name should say only what the button does. Sighted users should still see the key in the tooltip.

Separately, clicking the close button runs outside the program's error handling, unlike the other find-bar controls. It should behave like every other user action: a failure goes to the error box and the open fichas stay.

Today CrearBarraBusqueda builds its three tool buttons with a small lambda, Boton. It takes an object name, a caption and one help string, for example "Coincidencia siguiente (F3)". It puts that same string into both setToolTip and setAccessibleName. A screen reader speaks the accessible name and then the tooltip, so the user hears "Coincidencia siguiente (F3)" twice, key included. The duplication comes from using one string for two roles.

I will split the help string into two arguments: the action's description and its key. The accessible name gets only the description. The tooltip is built as "%1 (%2)" from the two, so the visible tooltip reads exactly as it does now, and the key is spoken once, through the tooltip. I considered dropping the tooltip or dropping the key entirely. Both would cost sighted users the only on-screen hint of F3, Mayús+F3 and Esc, because the key lives in the window's menu and not on the button. The texts stay UTF-8 through QString::fromUtf8, so "Mayús" and the "×" caption are unaffected. A comment should say why the key sits only in the tooltip, so nobody folds it back into the name.

The signal hookups are the other half. The text box and the two step buttons are each wired with connect, and their lambda calls Accion around the real work. The close button's lambda runs bare. It clears BarraVisible for the visible tab, hides the bar and refocuses the tree. Anything that throws inside it escapes the error box. The other parts of this window are moving to a single helper, Conectar, which probably connects with this as receiver and runs the slot through the same error boundary as Accion. I will wire all four controls through it. That removes the nested Accion lambdas and brings the close button under the boundary as well. I still need to confirm Conectar's signature accepts the textEdited signal, whose QString argument the lambda ignores, as well as clicked.

A test should look up each button by object name (BuscarAnterior, BuscarSiguiente, CerrarBusqueda). It should check that the accessible name is the bare description, and that the tooltip is that description followed by the key in parentheses. It should also check that clicking the close button still hides the bar and moves focus to the tree. If the test setup allows it, a check that an exception thrown from a find-bar slot reaches the error box instead of terminating would pin down the new wiring.